Database work in the kiosk UI is wrapped inconsistently. Some calls, like checkout in the shop window, set a busy cursor by hand. Others, like loading the shop's item list or looking up a price, get no feedback at all. Every window that touches the database should behave the same way while it waits, with one shared place owning that behaviour instead of each caller doing it alone.

Today ShopWindow::pay wraps ShopService::checkout in a hand-written QGuiApplication::setOverrideCursor / restoreOverrideCursor pair. fillLists and lookUpPrice call ShopService directly with nothing around them. The same ad-hoc pattern shows up in the payment, PIN, dues and main windows. The statement window even keeps its own RAII BusyCursor class, because the bare pair leaks the override cursor if the call throws. So the policy for "we are waiting on the database" is copied everywhere and applied unevenly.

I'll route every such call through a single onDatabase helper on KioskParts. It takes a callable and returns whatever the callable returns, so the Result<T> types flow through unchanged and the error handling after each call stays as it is. A local RAII guard per file would still leave the policy scattered. A central helper can later add more, such as logging or a reconnect check, without touching callers. The lambdas capture by reference or through this. That is fine because they run synchronously inside onDatabase. The QGuiApplication include then drops from this file. The helper itself still needs a look: it should restore state even on an exception. A test should pin down that it returns the callable's result untouched and that no cursor override is left set after it returns.